When a heading such as "row 70" or a ramp line is written out of use as a comment, each reader builds its own "is written out of use here, and … : a line end or a byte damaged?" message by hand. The pixel art reader, the palette reader, the sound recipes and the shared line faults each do this. The wording can drift between tools, and so can the way a comment's text is taken from after its marks and blanks. The palette reader skips only the '#' marks before a comment's words, not the blanks. Every tool should give the same message and read a comment's text the same way.

The shared header already has HeadingOutOfUse. It skips the "# \t" marks and blanks with find_first_not_of, trims the rest with TrimBlanks, and returns the heading text. The callers then quote that text with QuotedBytes and each adds its own tail: "the lines after it would be read in the block before it", "in the sound before it", or "the painters draw with every ramp". Several callers also repeat the comment-text extraction inline. The pixel art row check clamps it with std::min so a comment of marks alone gives an empty string. The palette reader passes only '#' to find_first_not_of, so it trims differently.

I want two small inline helpers in this header. CommentText takes a comment and returns its trimmed text after the marks and blanks. The std::min clamp keeps an all-mark comment from passing npos to substr, and HeadingOutOfUse can use it for its own text. OutOfUseMessage takes the heading as it would read and an optional middle clause. By default that clause is the block wording. The palette and sound readers pass their own clause, and the helper puts on the common "a line end or a byte damaged?" ending. I leave the varying clause as a parameter rather than forcing one wording, because the palette case genuinely means something else.

HeadingOutOfUse still needs `own` for its "own != 1" check, so it keeps that lookup. Using CommentText there leaves its result unchanged. The header gains an algorithm include for std::min. The faults header can then include this header in place of source_bytes.h. The pixel art and palette readers change to store the finished message and throw it as is. Tests should pin the exact message text for a pixel art frame, a palette ramp and a sound line written out of use. They should also cover a comment of "#" alone yielding empty text.